When the title drawer meets a glyph whose bitmap is not 8-bit gray or colour, it converts it to a temporary gray bitmap. If that conversion fails, the loop skips the glyph without releasing the temporary bitmap, so memory can leak. Any other early exit leaks it too. The temporary should always be released, however the glyph iteration ends.

In the glyph loop of TitleDrawer::draw, a local FT_Bitmap named converted is initialised. For pixel modes other than BGRA and GRAY, FT_Bitmap_Convert fills it. The only FT_Bitmap_Done call comes after resample and the in_colour check. So when FT_Bitmap_Convert returns non-zero, the continue jumps past it. FreeType may already have allocated the target buffer by then, so that can leak. If resample ever throws, the bitmap is never released either. Adding another FT_Bitmap_Done before the continue would fix this one path, but it is fragile: every later exit has to remember it.

So I'll wrap the library handle and the bitmap in a small local struct whose destructor calls FT_Bitmap_Done. I'll still initialise it with FT_Bitmap_Init, and point bitmap at its member once conversion succeeds. FT_Bitmap_Done on a bitmap that was initialised but never filled should be harmless, which covers the common gray and BGRA paths. Cleanup then moves to the end of the iteration, after the row copy. That is fine because bitmap is no longer read there. A test should render text in a mono or 2/4-bit bitmap font and check the output still matches, ideally under a leak checker.